When a banded global alignment has a band too narrow to let any route reach (m, n), the Viterbi score comes out as -inf. The path readers still walk back from the end cell anyway. They go through cells the band never wrote and report aligned strings, gradients and guides built from whatever an earlier problem left in the buffer. The output then depends on stale memory and can look like a real alignment. The readers should report no path at all in this case, whatever the buffer holds.

All three backward walkers, walk_back_linear, walk_back_pointers and walk_back_scores, start at e.end_cell and step back by reading the score tables or the direction bytes. For a global model, a band that cuts every route leaves viterbi_score at -inf. The cells outside the band are never written by this pass, so they still hold leftovers from an earlier problem. The walk follows those values and emits steps that mean nothing. The real cause is that a -inf global score has no path behind it, so nothing should be walked.

I'll add a small helper, no_global_path, and call it as an early return at the top of each backward walker. It returns false for local models, since a local result starts from its best cell and -inf is not the concern there. For global models it tests viterbi_score against negative infinity. I could instead clear the buffers before each pass, or check inside each step loop. Clearing costs time on every call and only hides the issue. Per-step checks spread the logic around. One guard at the entry to each walker is cheap and stays in one place. walk_op_path reads a recorded path, not the tables, so I'm leaving it alone. Callers that build a guide from the walk probably fall back to the straight diagonal from (0, 0) to (m, n) when the walk emits nothing, but that needs a look.

The test should prefill H, VM, VX and VY with several leftover values (0, a huge value, a negative one). It should assert the score is -inf, then check that the strings are empty, the gradient is zero and the guide is the straight line. It should cover float and double, linear and affine. For affine, the score-based traceback should agree with the pointer one.